The picture-saving test fixtures duplicate the same screenshot code. Each one holds its own Font and draws the game into a frame by hand before saving the picture. Screenshot saving should be shared so these tests stay short and consistent. The picture tests' names should also show that they exist to produce images to look at.

Right now ImportPictures keeps a Font member and a save() that makes a FRAME_PIXELS frame, calls draw_game, and passes the frame to testing::save_picture. CustomListPictures has the same body word for word. Both test files include render/draw_game.h only for this. I'm moving the drawing into one helper in the testing support code, save_screen(game, name), which keeps a static Font and does the frame/draw/save steps. Each fixture's save() then becomes a one-line forward to it, and the draw_game include leaves the test file. I could drop save() altogether, but keeping it means the test bodies that call save(name) don't need to change.

The support header needs a comment saying where the picture goes. The support source now needs draw_game.h and the font header. I'm also renaming the picture tests to start with "LookAt". That makes it clear they are for viewing the saved images, not for checking behaviour. Nothing new needs to be pinned down: the existing picture tests already call the helper on every run.